Some distribution calls can produce a result larger than the biggest representable double, which means infinity. Each host should treat such a result as a failure: #VALUE! in the sheet. Today no test pins this down, so an infinite number could reach a worksheet cell unnoticed.

This add-in host fixture already checks that bad arguments and points outside the support give #VALUE!. It does not cover calls whose parameters are valid but whose result overflows. The other hosts need the same check: the 64-bit add-in, the COM object and the DLL's DistFunc. So I want one shared table of overflowing calls in a common test header. Each call carries its code and arguments, plus helpers to build the sheet name or the distribution text for it. Copying the cases into each fixture would let them drift apart.

For this fixture I open the host at version 12 and walk the table. I skip the codes the sheet does not export, which SheetExportsKind decides. I build the sheet name with OverflowName(call, true) and expect IsValueError on each call, streaming the name so a failure shows which call it was. One thing to watch is the Student kurtosis. A huge nu tends to the normal's kurtosis and does not overflow, so that case has to stay out of the overflow table.